The posting-dialog helpers still take the period as Core::Period, even though the rest of the code now passes periods and returns around as Platform types. countInvoices, postingOffer and isPeriodEmpty should accept the shared Platform period, so callers stop converting and every module uses one definition of a period.

Right now countInvoices, postingOffer and isPeriodEmpty in Core::postingDialogs take a const Core::Period&. The bodies read its fields: period.month and period.year go into the query parameters, and period.corr goes to FakturRules::CorrVisibilityFilter. The period is also passed on to posting::holdsRowsOfCorrection. Elsewhere the invoice opening functions openNew and openEdit and the return-list code are moving to Platform::Period, Platform::ReturnKey and Platform::MonthOfYear. That leaves this module as the one holdout using the old type. I'm swapping the parameter type in the declarations and definitions and leaving the bodies alone, since the field names month, year and corr stay the same. The alternative is a converting overload or keeping Core::Period as an alias. I don't want either, because a second spelling of the same concept is what this cleanup is meant to remove.

Callees have to agree. posting::holdsRowsOfCorrection probably needs to take Platform::Period as well, and I still need to check that. The header's includes need a look too, to confirm it pulls in Platform/Period.h. Behaviour should not change. Existing tests for the posting counts and the empty-period check should compile against the new type and still give the same counts, enabled state and emptiness for a given month, year and correction.